Printing from a CSV file still reads every record and builds every label in memory before anything is printed, which caps long runs. Large CSV runs should print while all errors are still reported up front, and there should be one CSV reader, not two.

Right now this header declares readCsvRecords. It decodes the bytes as UTF-8, falling back to cp1252. It handles RFC 4180 quoting, ends rows at CR LF, LF or a lone CR, and skips empty lines and the header. It throws a German Error for a row with more than fieldCount + 1 values, naming the row, and for an open quote at the end. The print command already parses with CsvRecordReader from printing/csvrecords.h. It is moving to reading the file twice, once to count and check and once to print, so it keeps no label list. That probably leaves readCsvRecords as a second parser with its own rules and no caller. I will delete it rather than adapt it.

I will drop the declaration, the definition and its tests in TestExpansion: csvRecords, csvErrors and csvRowsEndAtALoneCr. I still need to confirm that nothing else calls it. I also need to check that the csvrecords tests cover what those tests pinned: quoted commas and doubled quotes, the cp1252 fallback, a lone CR ending a row while a quoted CR stays in the value, the open-quote error, and the too-many-values error. tooManyLabelsInRunMessage stays, but it will hand off to the shared tooManyLabelsMessage with MaxLabelsPerRun. Once the parser is gone, the decodeUtf8OrCp1252 include may no longer be needed.